The tokenizer helpers (IsSpaceChar, IsWordChar, SpanSpaces, SpanWord, MatchAt and the like) sit in the global namespace. Their short, generic names can collide with other code or libraries. They should live under a dedicated namespace, and every highlighter should keep building and behaving exactly as before.

Right now the shared header declares the inline character tests and the SpanSpaces, SpanWord and MatchAt helpers at global scope. This file defines those three functions as free globals. Names like IsWordChar and MatchAt are generic enough that another header could declare something with the same signature. That would cause an ambiguity or an ODR clash, so I'll wrap the helper block in the header in a SynText namespace. InternRangeText and RangeText stay outside it.

In this file I add a using-directive so the existing unqualified calls still resolve. I qualify the definitions as SynText::SpanSpaces and so on. Qualifying them makes sure they define the namespaced declarations rather than quietly adding new global overloads, and a mismatched signature then fails to compile. Each tokenizer source that uses the helpers needs the same using-directive. Headers shouldn't carry using-directives, so the inline IsIdentChar overrides in the hand-written highlighter header need explicit SynText:: qualification. I'll still grep for other callers. Tokenizing behaviour doesn't change, so the existing highlighter tests should pass unchanged. A build with a conflicting global name would confirm the isolation.